After an IMAP mailbox is rebuilt on the server (UIDVALIDITY changes), the reporting database still holds rows for the earlier mailbox's mails under the same IDs. A new mail can then be taken for a duplicate, or scheduled for deletion by an old pull date. Only rows written since the rebuild should count.

Today ReceiveRun keeps a plain m_folder string. PrepareAccountFolder builds it from datadir and dataFolder and creates the directory. IsDuplicate already ignores spool files of earlier mails through m_validity->IsEarlier, but IsKnownInDatabase and ScheduleFromDatabase ask MailExistsInDB and GetPullDate with no time limit. So a database row from the earlier mailbox still matches a new mail that reuses its ID. I will add a private MailboxRebuiltAt() that returns m_validity->ChangedAt(), or nothing when m_validity is unset. That covers POP3 and runs before any rebuild. When it has a value, both lookups use their Since variants. To give that a time, Replace gets m_runTime, and a first-seen UIDVALIDITY goes through Start instead.

At the same time I want m_folder replaced by an AccountSpool member built in the constructor. Then path joining, folder creation, unfinished-file cleanup and the held-mail checks all live in one place, not in loose helpers that are each given the folder. The reporting side needs MailExistsInDBSince and GetPullDateSince, and the UID validity store needs to keep the change time. Tests should pin three things. After a rebuild, an ID whose row predates it is not a duplicate and has no pull date. A row written after the rebuild still counts. POP3 accounts behave as before.